Large byte buffers are allocated and freed on every save and load: pack payloads, whole-object and ranged storage reads, tensor data, and the file appender's stage. For multi-megabyte tensors this churn is costly, and the O_DIRECT stage depends on block alignment that a plain vector does not promise. The owned byte buffers that move through storage, encoding, pack streaming and the Python bridge should come from reused, huge-page-aligned memory instead. Behaviour must not change: packs stay byte-for-byte identical, and failed or abandoned streams still leave nothing behind.

Today the storage interface hands out plain owned vectors. `StorageBackend::get` and `get_range` return `Result<Bytes>`, `TensorData::data` is `Bytes`, the save path's `encode_rank` callback passes a `Bytes` payload into `PackStream::deliver`, and `FileAppender` drops its stage in `finish` by swapping with an empty `Bytes`. Each of these is a fresh allocation sized to a tensor or an object. That is wasteful when the same sizes come round on every checkpoint. It is also fragile for the direct-I/O stage, which needs its buffer aligned to the block size.

I want one owned buffer type that draws from reused, huge-page-aligned memory, used at every one of those points. For the appender I'll state the alignment requirement as a compile-time check: `kStageBytes` must be at least `kHugePageBytes`, and `kHugePageBytes` must be a multiple of `kBlockBytes`. I could keep `Bytes` in the interfaces and copy into pooled memory at the edges, but that adds a copy of every payload, which defeats the point. A custom allocator threaded through every `std::vector<std::uint8_t>` would work too, but it would leak into every signature anyway and gives less control over reuse. So I'll change the types outright. The virtual `get`/`get_range` signatures change in the base class and in every override (`LocalStorage`, the test `FaultyStorage`, probably others). The tensor header moves out of the format layer, since the format layer should not depend on runtime buffers. `LoadedTensors` and the Python `PendingTensor` variant switch to the new type as well.

In this test file the type choice is not cosmetic. `WritesTheSameBytesAsAPackBuiltInOnePiece` compares `*storage.get(kKey) == expected`. Once `get` returns the new type, `expected` has to be that type too, or at least comparable with it. Any test that feeds `deliver` must also pass what it now takes. So the payload vectors and the ad-hoc `Bytes(10, 1)`-style arguments become the new type. That means the new type needs a `(count, value)` constructor, default construction, `insert` at `end()`, `begin`/`end` iterators, conversion to `ByteSpan` (the `spans` vector is built from the payload range), and equality. I still need to check that it provides all of these.

Edge cases are worth keeping in the test. The empty payloads at positions 1 and 4 are the skipped records and the trailing aliases. Those deliver nothing and are not waited for, so a default-constructed buffer must be genuinely empty and must not grab a pooled block. The 5 << 20 payload exercises a buffer larger than a huge page. The failure case also matters: `FailingAppendStorage(3)` fails on the third append, `finish` reports `Kind::Io`, a later `deliver` returns false, and no pack remains. The drop case delivers record 1 without ever sending record 0, and must leave no key behind. The mismatch case must still produce the exact text kKey + ": 10 payload bytes written for records of 12".

The tests should pin down the same things as before, now over reused buffers. The streamed pack must equal the concatenated parts of `build_pack`, and the fourth tensor's offset must still be 32 + 100 + (5 << 20). That shows alignment and reuse change nothing about the bytes written. Beyond this file, the storage, merger and verify tests need the same type updates, and the Python bridge needs rebuilding against the moved header.